Every QML-facing view or model that takes a todo store (statistics, date strip, reminder line, focus page, calendar, completed list) repeats the same hand-written setter and componentComplete logic. The copies drift: some hold a raw pointer, one a QPointer. I want one shared, consistent way to attach a store and resync once the component is complete, so fixes land everywhere.

Right now StatisticsView::setStore ignores the same store, disconnects the old one, then connects todosChanged and dayChanged. It seeds m_today and m_range from the clock and emits storeChanged and rangeChanged. It calls followTodos only if m_complete is set, and componentComplete sets m_complete and calls followTodos. The other views repeat this with small differences, including raw pointer versus QPointer. That duplication is the real problem. A shared base class is awkward because these types already derive from QObject or QAbstractListModel plus QQmlParserStatus. So I'll use a small member object templated on the owner and store type. It takes member pointers for announce, follow and resync, and converts to a pointer so store() still works. Each class keeps only a followStore(TodoProvider &) holding its own connections and seeding, and setStore and componentComplete become one-liners.

One edge case: followStore only runs for a non-null store. Clearing the store therefore no longer emits rangeChanged, and m_range keeps its last value, so I need to check the QML bindings. Tests should cover setting the store before and after completion (resync exactly once after completion), re-setting the same store (no signal), swapping stores (the old store's todosChanged no longer reaches the view), and setting null.